The demo map's ground can carry only one river, fixed on a single course down to the right through the lower left corner. Only the grass colour shows on the minimap. A second act wants its own map, with a river that can run the other way and a dry steppe ground. That ground should show in its own colour on the minimap. The existing demo stage must look exactly as it does today.

Today InRiver hard-codes the course as sx - 2 sy within kHalfWidth of kCourse (-1250). RiverGround and LayRiver call it with no way to choose another line. PaintMinimap sorts each cell only as water or land. To support other stages I'll describe a course as a small struct holding a slope (-1 or +1) and an offset. The test becomes sx + slope * 2 sy against at. The default is slope -1, at -1250, which reproduces the present river exactly. I'll pass it as a defaulted const reference through all three functions, so existing callers keep the demo river with no edits. RiverGround has to forward the course to its neighbour checks; otherwise the banks would be computed against the demo river. The half width stays shared.

I'll also expose the steppe ground tile (130) in the header. PaintMinimap can then give cells with exactly that tile a steppe colour. Water still wins, and cells outside the map keep the grey band. A test should pin down that a default course lays the same river cells and bank masks as before. It should check that a +1 slope mirrors the band down to the left and that steppe cells paint in their own colour. The stage builder will probably take its castles and scouts from per-stage plans; that wiring still needs checking.